Tests that loosen the engine's tuning knobs, like the least work worth a cell search job, do it by saving a global, assigning it and restoring it by hand. If an assertion or exception leaves early, the restore is skipped and the changed value leaks into later tests. Each override should hold only for its own scope and always be undone.

In the conversion-pin test, each run for 1 and 4 processors saves KvCellMinJobWork, sets it to 64 so that small pictures still run the parallel searches, converts, and then writes the saved value back. Nothing puts it back if Convert throws. Other test files repeat the same pattern for other knobs, sometimes with small local guard structs (TLaneWidth, TMinJobWork, TMinPixels) that each solve the problem separately. The knobs now live in TKvTuning, so I use the one scoped TKvTuningOverride with &TKvTuning::CellMinJobWork. I declare it inside the loop body so it ends at the end of each run, after the hash is checked, which is a little later than the old manual restore.

KvCellImage.h was included here only for that global, so I drop it and include core/KvTuning.h. Whether anything else in this file still needs KvCellImage.h should get a quick look. The expected hashes must not move: the test pins the same bytes for both processor counts, and the value 64 stays the same.